The per-run cap on member name bytes is declared out of step with the other limits. Its name breaks the usual kMax naming. It takes size_t although the running total is uint64_t. The symlink-target length cap is also hard-coded separately in two places. Limits should be named and typed consistently so they cannot drift apart.

Today addMemberNameBytes takes a size_t and casts it to uint64_t. It adds the length with __builtin_add_overflow and saturates to ~0ull. It then reports NameBytesExceeded when the total is above kMemberNameBytesLimit (256ull << 20). I'll rename the limit to kMaxMemberNameBytes and spell it 0x10000000 with a 256 MiB comment. I'll take the length as uint64_t, which matches the counter, drops the cast, and means the header no longer needs <cstddef>. I'll saturate with a plain check against UINT64_MAX - MemberNameBytes instead of the compiler builtin. Saturation must keep the error sticky, and exactly 256 MiB must still pass. Existing size_t callers convert implicitly, though I'll check them.

The per-run test needs the new name. It should still show that limit-minus-5 fails and limit-minus-6 succeeds for "n" plus "n/abc". Separately, two source files each define their own kMaxLinkTargetBytes of 4096. Both should use the one shared kLinkTargetReadBytes. I still need to confirm its value and that both files can see it.